The converter page only takes a picture through the open dialog or a paste. Users who already have the file in Explorer have to browse to it again. Dragging a picture file onto the converter page should fill the memo with its Base64 text, the same as picking it in the dialog. This should work wherever on the page it is dropped, not only on the memo. If several files are dropped, the first one is used. Cancelling the dialog should leave the current text alone. An unreadable dropped file should be reported like any other error rather than crash the window.

Right now Button3Click passes the whole OpenPictureDialog1 to convert::PictureToText, which opens the dialog and writes Memo1. The only other way in is Memo1PastePicture, which puts the clipboard's PNG into a memory stream and calls convert::StreamToText. Nothing in the window registers for dropped files. HandleMessage has no WM_DROPFILES case, and PageProc forwards only WM_COMMAND and the colour messages to the root window. A drop from Explorer is therefore refused.

The real obstacle is that the conversion is tied to the dialog. I want a single path, EncodePicture(FileName), that both the button and a drop go through. Button3Click runs OpenPictureDialog1->Execute() itself and calls EncodePicture only when it returns true, so a cancelled dialog leaves Memo1 as it is. EncodePicture wraps the name in a convert::TGivenFile and hands that to PictureToText. This way PictureToText keeps taking a file source and does not need a second overload for plain names. I still need to check that TGivenFile fits wherever PictureToText expects the dialog.

The header now has a FPictureFile member recording which file Memo1's text came from. Later copies can take their media type from it where the bytes do not show it. It has to be kept honest. EncodePicture clears it before converting and sets it only after PictureToText returns, so a failed conversion leaves it empty instead of naming a file whose text is not in the memo. Memo1PastePicture clears it as well, because pasted bytes have no file.

For the drop target I call DragAcceptFiles on TabSheet1 rather than on Memo1. A drop on the memo, the group frames or a button goes to the nearest ancestor that accepts files, so registering the page covers the whole converter page. The other pages stay closed to drops. Registering each child separately would be fragile and would miss the frames. PageProc adds WM_DROPFILES to the messages it forwards to the root window, next to WM_CTLCOLORSTATIC. HandleMessage then sends it to OnDropFiles, so pages never handle the drop themselves.

OnDropFiles takes only the first file, through TakeFirstDroppedFile in a new DroppedFiles unit, which returns an optional. The handle belongs to the receiver, so the drop has to be finished exactly once. A TDroppedFiles owner that calls DragFinish joins the other handle owners, and the helper can use it so the drop is released however it returns. I still need to check that the helper really does. The conversion runs inside Guarded, probably the same wrapper other handlers use. A bad or unreadable file then becomes a reported error rather than an exception escaping the window procedure. A drop with no usable file does nothing.

Tests should cover the following. EncodePicture on a valid picture fills Memo1 and sets FPictureFile to that name. A conversion that throws leaves FPictureFile empty. A paste after a file clears it. A cancelled dialog leaves both the text and FPictureFile unchanged. Of several dropped files only the first is converted, and the drop handle is finished in every case, including when conversion fails. A drop on Memo1 or a button reaches the main window through the page.